The destructor of CSourceStateTable and the element-shifting loop in FindOrCreate are written across several lines, but the rest of the file keeps short bodies on one line. The code should follow that compact style so the file reads consistently, and nothing about how it behaves should change.

Right now the destructor spreads a single delete[] of m_pEntries over three lines. In FindOrCreate, the loop that shifts entries up from m_nCount down to just past i, copying m_pEntries[k-1] into m_pEntries[k], puts its one-statement body on a separate line with no braces. Elsewhere the file writes short bodies on one line, for example the early returns in FindOrCreate, so these two spots are the odd ones out. I want the style to be uniform, probably to match the project's formatter settings for short functions and loops.

I am only changing formatting. The destructor still frees the array, and the loop keeps the same bounds, the same direction and the same assignment. So the insertion order and the capacity check stay exactly as they are. No other code has to change. Existing tests of insertion and lookup should pass unchanged, and no new behaviour needs a test.